The console owner and the headless owner each carry their own copy of the same four owner operations: looking up parameter records by address, reading the stored mode names, recalling a stored mode into the store, and checking the installer password. The copies have drifted. Mode names are read two different ways, and whether the amplifier log-in is closed after a password check depends on which owner answered. Both owners should behave the same and give the same error messages, so that remote clients see one behaviour. Any fix then applies to both at once.

Today both owners answer `Get` by walking the addresses themselves. Each one picks slot 0 for addresses at or above `kFirstSlotOnlyAddress`, and otherwise the requested sound or `store.CurrentSoundMode`, then reads `ParamTable`. The code is identical in the two, just typed twice. `LoadMode` is also nearly identical in both. It checks the mode is within 0..9 and otherwise reports "no stored mode N (1..10)". It then sets `CurrentModeNumber`, calls `ReadModeToParams(mode, false, ReadGroup)`, and on failure builds "the amplifier's mode N could not be read", adding the link's last error when there is one.

The real drift is elsewhere. For mode names, the console sends `ReadModeNames` straight over the link and decodes the reply payload with `BytesToText`, 10 names of `kModeNameBytes` each. The headless owner calls `Transfers::ReadModeNames()` and copies the first 10 entries of `t.ModeNames`. Those two paths are not guaranteed to decode the same way. The password check differs too. The console logs out of the amplifier after an accepted check only when `StatusFacts().rightsLoggedIn` is false, so the console's own administration log-in survives. The headless owner always logs out on acceptance.

I want each operation to exist once, in a shared owner-side helper that takes the store, transfers and link it needs. Both owners then become thin wrappers around it. I could instead make one owner call into the other, or push everything into `Transfers`. But the owners have different surroundings: the headless one has its `reading_`/`read_` bookkeeping and `NoteLink()`, and the console relies on the read hook to refresh the window and clear undo. So only the common core should be shared. For mode names I'll standardise on one path in the helper and not keep both. The password difference is real policy, not drift, so the helper takes a flag saying whether to keep an existing log-in. The console passes `rightsLoggedIn` and the headless owner passes false, which keeps the current behaviour on each side.

Moving the range check into the shared recall changes one edge in the headless owner. Today a bad mode number returns before `Known()` and never touches `read_`. Once the check lives in the helper, a failure can mean either "out of range" or "read cut short". Only the second leaves the store unknown, so the headless owner must clear `read_` only when the mode was in 0..9. It still calls `NoteLink()` on any failure, which for a range error is probably harmless but worth a look. In the console, `Known()` now runs before the range check, so an out-of-range request on an unknown store reports the `Known` error first. I accept that ordering difference.

In the console file, the `ansi_text.h` include goes once `BytesToText` is no longer used there, and the owner-ops header comes in. The stray close-and-reopen of the `mirelune::ui` namespace between `ModeNames` and `LoadMode` can be folded away. The headless file gets the same header. Nothing else should call these owner methods differently, but the callers of the shared helpers still need a look once they exist.

Tests should pin down several things. Both owners must return the same records for mixed slot-only and per-sound addresses, with and without an explicit sound. Both must return the same ten mode names from the same reply. Both must give the same range-error text for modes -1 and 10, and a failed in-range read must report the link error and leave the headless store marked unread. The password check should log out after acceptance only when no console log-in is held.